When the current listing scripts send a folder listing whose headers were stripped on the way (a byte-order mark, a proxy) and PHP then cuts it off silently between two lines, the program takes it for the headerless listing of an earlier script. It reads the partial lines as the whole folder, and every image past the cut is reported missing. A PHP warning in the middle of an otherwise complete listing also goes unnoticed and drops files. Such listings should be refused and named, with their folders left unchecked, and never trusted as complete.

Today Get_Fichiers_Site fetches a folder listing and first returns NotListed when replies::IsInvalidFolder matches the reply. Otherwise it parses the reply. If the reply did not end with the mark, so inet.lastCameWhole() is false, it hands the reply to readOlder. That function is meant for scripts published before the mark existed. It checks for a PHP message, then accepts any reply that ends cleanly on a line in the earlier form. So anything without the mark gets the benefit of the doubt. A current script whose mark was lost, or whose output stopped between lines, fits that form exactly and is read as complete. Also, the PHP-message check only runs on that unmarked path. A warning printed amid a listing that does end with its mark is never looked for, and the damaged lines quietly drop files.

The real question is whether the script on the site is of this version. If it is, a reply without the mark is broken, whatever shape it has. I can learn that in two ways. Any script that has already sent a marked listing during this check is current, so I keep those in a markedScripts list on SiteCheckState. For a script that has not done so yet, I ask the site once per check. This version's check_files.php ends its kalvorhelper folder settings with the mark, and check_thumbs.php is published alongside it, so one answer covers both. I cache that answer in an optional markedSite so the question is asked at most once. If the helper request throws, I count the site as not marked and fall back to the older path, because refusing older sites on a network hiccup would be worse.

I could have leaned on scriptAnswers, the probe readOlder already uses. But it only tells me whether the script answers at all, not which version it is. A known-marked script also makes that probe unnecessary, so the driver test's request count drops from 11 to 10.

When the script is known to be current and the mark is missing, I refuse the listing as Failed. The reason is "réponse vide" when the reply trims to nothing, and the not-whole text otherwise. I lift those two strings to namespace constants so readOlder and the caller share them. The PHP-message check moves out of readOlder into the caller, after the absent-file case and before the whole/not-whole split, so it applies to marked replies too. The invalid-folder refusal now applies only when the reply is not whole. The current script sends its refusal without the mark, so a marked reply that happens to contain that text is a real listing.

Edge cases to keep in mind: a reply of only white space from a current script should read as empty, not cut. An earlier site that fails the helper question must still take readOlder, including its empty-folder probe. And markedScripts must not gain duplicates across folders.

The tests should pin these down. Marked helper settings plus an unmarked reply, whether lines or nothing, must give Failed with the right reason. Unmarked settings must still read the older form. A PHP warning inserted at five positions in a whole listing (the start of a line, the name, after the separator, the date and before the line end), in HTML or plain form, must be refused and quoted. An end-to-end case with the header removed and versos cut after one line must name both scripts with the not-whole text, never say "antérieure", and list no versos as missing. The helper endpoint test must expect the mark after the fifteen settings. The older-form reason checks can only match part of the text now, because the new cases name just a fragment of it, such as "marque de fin" or "vide".